Two problems in the record store need fixing. First, a record's state columns (RW, Submit, the type's Limit and Flag) are passed around as raw strings like 'R', '1' and 'Flag = '1''. Their meaning is scattered as literals across the store, the session and the trace rules. Callers should see typed states instead: locked or not, submitted or not, limited or not.

Second, a record type name handed on with trailing blanks is found when reading, but saving, history and submitting use it untrimmed. So they miss the record the reads found, or write history under the padded name.

Today readDocument copies RW and Submit into Document as plain text, and typeFrom copies Limit into Type as text. Every consumer then compares against literals. TraceRules facts carry submitFlag and rw strings, and the session compares SubmitFlag with "1" and TraceMode with "7". On the write side, lock() embeds 'R' directly in its UPDATE, submit() embeds '1', and readOfferedType embeds Flag = '1'. The spelling of each state therefore lives in several places, and a typo in any one of them compiles and silently misbehaves.

I want one module, RecordStates, to own these encodings. It should convert text to an enum or bool on read and back to text on write. Document gets a TimeLock and a Submission instead of rw and submit. Type gets a bool limited instead of limit. lock() and submit() bind the text of TimeLock::Locked and Submission::Submitted as parameters rather than inlining literals. readOfferedType binds RecordStates::OfferedFlag. Keeping the SQL parameterised means the stored values stay exactly as other programs expect, while only one place knows what they are.

I am deliberately leaving traces as stored text in both Document and Type. The work context displays it, and an unknown mode should still show its original text, so converting it at read time would lose information. The session converts it when it builds the trace rules' facts. The work context itself still holds Rw, SubmitFlag and Limit as strings, so RecordSession has to convert back with RecordStates::text. For Limit, an unfound type must give an empty string rather than the text for "not limited". A small helper in the session can handle that, so the context sees exactly what it saw before when nothing was found. SaveFlag's two Chinese labels should also come from the same module.

The trimming bug is separate but in the same file. readDocument and readType trim medType, but targetOf builds its WHERE keys from q.medType untrimmed. The history insert in saveOnce records q.medType untrimmed, and submit() binds medType untrimmed. A caller passing "入院记录  " therefore reads the record fine, but the save targets no row, and submit affects zero rows. If history were ever written, it would carry the padded name, which would probably break isOwnSave's lookup. I will trim medType in targetOf, in the history insert, and in submit, matching patId, which is already trimmed everywhere.

Edge cases: an unrecognised RW or Submit value has to map to something sensible. Document defaults to TimeLock::Unlocked and Submission::Unset, and the parser should do the same for unknown text so behaviour matches the old string comparisons. The "is it offered" query must still return nothing for types whose Flag is not the offered value. The TraceRules facts change shape too (mode, submission, locked), so its tests and their SCOPED_TRACE output need updating to use RecordStates::text on the mode.

Tests should pin down several things. readOfferedType reports limited as true for the seeded type and found as false for an unknown name. A new case should pad the type name with trailing blanks and check that the padded name still finds the document via readDocument and saves successfully, replacing MedNote. The history row's MedType should be the trimmed name, isOwnSave should recognise the save, and submit with the padded name should affect exactly one row and leave Submit stored as "1". That last check confirms the enum round-trips to the same column text.